The folder browse dialog's control names ("Drive1", "Dir1", "Path", "BtnOK", "BtnCan") are repeated as bare string literals. They appear in the model's layout table and tab order, in its caption lookup, and in both the Qt and the Win32 views. The same is true of several Preferences dialog controls. A typo or rename in any one place silently breaks the match between table and view. Each name should be defined once, in the model, so that every user of it agrees and the compiler catches mistakes.

Today FolderBrowseModel lists its controls in kControls and kTabOrder by literal names, and kFirstFocus is the literal "Dir1". CaptionOf compares against "BtnOK" and "BtnCan". The Qt dialog's CreateControls passes the same literals to MakeControl and MakeButton. The Win32 dialog uses them in KindOf, Control and ControlId lookups, and in its OnCommand dispatch. Nothing ties these together, so a misspelled name makes a lookup miss at run time and is never caught at build time.

I'll give each control a role-named std::string_view constant on the model: the root selector, the folder list, the path, OK and Cancel. These go next to kControls, which then refers to them, as do kTabOrder and kFirstFocus. The constants must be declared before kControls so the constexpr initialisers can use them. I'm keeping the string values exactly as they are, because the views' object names and probably the tests depend on them. This is purely a refactor, and the layout, tab order and first focus stay the same. I'll do the same on PreferencesModel for the controls that belong to no folder row: Label4, MirChar, TransXL, TransXH, BtnOK and BtnCan. The folder-row names stay literal for now. Then both platform views switch to the constants. Existing tests that look controls up by name should pass unchanged. A useful check is that every constant appears in kControls and that kFirstFocus is in kTabOrder.